Converting a large batch gives no feedback. While the template, replace and character stages run over every row, the terminal stays silent. With thousands of files it looks hung. I want a progress indicator while each conversion stage runs, but only when the batch is big enough to need one. Small runs should stay quiet. The row count that triggers it should be set by the `Greet2` key in the `Option` section of the settings file. The default is 200, and 0 turns the indicator off.

Today `convert` loops over `options_.stages`. For each stage it fills a `names` vector with one entry per row, using the template engine, the replacer or the character converter, then calls `list.appendStage(names)`. Nothing reports progress in between, even though a `progress_` member of type `TerminalProgress` already exists on the runner. The work is one call per row per stage, so a per-row step is the natural unit. Opening and closing the bar around each stage keeps every bar's total equal to `rows`, which avoids tracking one combined total across stages. The label is "変換中…".

The threshold lives with the other `Option` keys in `openSettings`. I am reading it into its own `greet2_` member instead of into `execSettings_`. Its only use is to decide whether `convert` shows the bar, and the comment on that block says the `Option` section holds the thresholds and switches the check and the run read. I compute `showProgress` once, before the stage loop, as `greet2_ > 0 && rows >= greet2_`. The `> 0` test gives an off switch and also guards the cast to `std::size_t`, so a negative value cannot wrap into a huge threshold. The comparison is `>=`, so a batch exactly at the threshold gets a bar. The header needs the new member, defaulting to 200 to match the read default.

For Replace and Chars, the single-line loops become blocks so `progress_.step()` can follow each conversion. In the Template case the step goes right after `ExpandEntry`. I still need to check that this loop visits every row exactly once. If it skips rows, the bar will stop short of its total.

Tests should check that:
- a row count one below the threshold never opens the bar;
- a count equal to it does open the bar;
- `Greet2=0` disables the bar;
- each stage opens the bar, records exactly `rows` steps and closes it once.